Commands that take many songs, such as header and tag, should accept a FILE of '-' and read song paths from standard input, one per line, answering in the order given. Playlist write already does this with its own reader. All commands should read standard input the same way.

Today songsFromStdin in the playlist code reads standard input with fgets into a 65536-byte buffer. It strips trailing newline and carriage-return characters, skips empty lines, decodes each line with QFile::decodeName and returns the whole lot as a QStringList. I am adding a shared reader next to rawArguments that does the same line handling but hands back one Arg at a time, keeping both the raw bytes and the decoded text. FileArgs builds on it for header and tag. Keeping a second private copy in the playlist code would let the two drift, so I remove it and have write loop over the shared reader.

I am not moving write over to FileArgs. Its loop starts after the OUT operand and checks each named song with decodable(), so the change stays a drop-in replacement. The stdin branch still passes only the decoded text to addSong, as before. Whether that branch should also check decodability is a separate question worth a look. Lines longer than the buffer are still split, as they are now. A test should pin down that playlist write with '-' keeps the stdin order, drops blank lines and strips CRLF endings.